The across mix of the frame scaler shows up in the main thread's profile when the game runs at 1024 x 768, on the title screen's updates. The benchmark file doesn't cover that case. It only times full 640 x 480 frames scaled into a 1920 x 1080 window, so a speedup or slowdown in this spot would go unseen. I want a benchmark that scales the title screen's changed area into a 1024 x 768 window under each routine form the processor offers. That way the cost of the mix can be measured and compared across forms.

At present the benchmarks scale a whole 640 x 480 frame into 1920 x 1080, either with our scaler, whose arguments include a routine form, or with SDL's software renderer. The window presents are timed separately. The AVX2 across mix reads every tap's two pixels one by one with `_mm256_setr_epi32`, because a gather is slower on processors patched against gather data sampling. I'm changing that routine. When all eight taps of a block fall within eight source pixels, one row load at a precomputed base will serve them, picked apart by per-block offsets. The scaler code gets an `AcrossBlock` table for this, built in `setSizes` for the AVX2 form.

That speedup depends on the scale. At 1024 x 768 a 640-wide row is stretched by only about 1.6, so most blocks fit in one load. At 1920 the spread is different. The existing cases all run at the 1920 width, so I need a benchmark at the 1024 x 768 size where the mix showed up in the profile. It should also reflect the real update pattern, which is a changed rectangle rather than the whole frame. I'll use the 600 x 280 area from (20, 100) to (620, 380) and draw it through `FrameScaler::draw`, with the bars filled once beforehand. Its argument is the form, run as 2, 1 and 0 so that AVX2, SSE2 and plain can be compared directly. Microseconds suit a region this small.

There are a few edge cases. If the processor lacks the form, the benchmark has to skip with an error rather than time a fallback. The forced form must be reset to Best on exit, as `BM_ScaleOurs` already does, so later benchmarks aren't skewed. `setSizes` has to run after `forceFrameScalingForm`, because the form in use picks the routines and decides whether the block table gets built.